In the extended report, a by-sequence piece whose header gives no total count is described as "Piece: 2 of 0". That reads as nonsense. When the count is not declared, the report should show only the piece number, so readers are not misled about how many pieces exist.

Today TkivExtendedReport::Describe formats every BySequence piece as "Place of Total". It does this even when Header.Total is zero. Some segment types probably never declare a count, and the JUMBF decoder being registered for 0xEB with BySequence order looks like one of them. For those, the text becomes "2 of 0". I want the place to be "N of M" only when Total is greater than zero, and the bare number otherwise. The ByOffset and other branches stay as they are. I considered showing "of unknown" instead, but the bare number is shorter and reads more naturally.

The existing test PiecesMakeOneWholeDescribedAfterTheFirst has its third piece expected as "Piece: 2 of 0 (the whole is described after segment 1)". That expectation pins the wrong output, so it must become "Piece: 2 (...)". Pieces that do declare a total should keep the "of" form. Other tests probably already cover that, but it is worth checking.